The package installer and disk format panels type shell commands on the receiver, but nothing separates the command's echo from its real output. The log also has no consistent way to report a success, a nonzero exit status, or a receiver that never answers. The install and format jobs need to find their output reliably and report every outcome the same way.

Today the ShellCommand header offers QuoteWord and WithExitMarker. WithExitMarker appends "; echo \"<vexo-exit:$?>\"" so the exit status can be found with TExitMarkerScanner. That marks where a command ends, but nothing marks where its output starts. The shell's line editor echoes the typed line, and the terminal driver may echo it before the line editor takes over, so the command text arrives ahead of the output. A job that wants the output alone, like the package install and disk format jobs the panels now run through a shell access, needs a start marker too. I'll add kBeginMarker "<vexo-begin>" and WithMarkers, which puts the echo of the begin marker in front of WithExitMarker(command). I type the begin marker split as "<vexo-""begin>". The shell joins the two quoted pieces into the real marker when it prints, but the echoed typed line never contains the literal "<vexo-begin>", so the echo can't be mistaken for it.

The panels build their log lines by hand in several shapes, such as "Formatting ... failed: Connection failed: ...". So I'll add a free function OutcomeLine(optional<int> status, success, failure). It returns the success text on status 0, failure + " failed (exit status N)" on any other status, and failure + " failed: no answer from the receiver" when there is no status. I keep it outside the namespace because it describes a result, not a command line. Tests should pin down the exact text WithMarkers produces and that the typed line holds no literal begin marker. They should also pin down OutcomeLine's three cases, including a negative or large status. Every panel that logged its own failure text probably needs a look so it uses this.